Names that the FS-2600 register sends (cashier names, and the upper and lower item names on the check-without-sales track) come out wrong when they use bytes 0x80 to 0x9F. The register treats these bytes as its code page's own letters and signs, such as €, Š, Ÿ and –, and treats the rest of the upper half as in Latin-1. The names should reach the data table and the printed preview exactly as they show on the register, with those characters intact rather than lost as control codes.

All name text from a record goes through `TextAt`, which reads the record's bytes up to a zero byte. Its comment says nothing about a code page. It probably decodes the bytes as Latin-1, which makes 0x80 to 0x9F into C1 control codes. Bytes above 0x9F decode correctly either way, so é comes through, but € or Š does not. The fix belongs in `TextAt`: map 0x80 to 0x9F to the register's characters and keep the rest of the upper half as Latin-1. I will also say "in the register's code page" in its comment. Fixing it once there covers every form that reads a name, which is better than patching each form. I still need to check that nothing reads name bytes without going through `TextAt`.

The test should cover both kinds of record that carry names. The cashier report sends a cashier as seven 224-byte parts in separate blocks, so I will add a test helper that builds those blocks with a code, an upper name at offset 5 and a lower name at offset 21. The check-without-sales track uses typed records instead. There, the lower name arrives in a type-'5' record of its own and is stored on a row of its own, while the cashier keeps both names on one row. The check on stored values has to allow for that difference.

For each form, the test replays a header, the records and an end block. It reads "Upper Name" and "Lower Name" from the data table for that poll, skipping rows with an empty upper name, and compares them with €UROŠ and Ÿé–X. It then checks that the previewed text contains both names. These names mix bytes from the 0x80 to 0x9F range with é, so the test also shows that the Latin-1 part still decodes as before.